When a collocation point is one of the element's own three nodes, the axisymmetric ring kernels integrate the logarithm that the static kernel K carries near that point with the ordinary Gauss-Legendre line rule. That rule handles a logarithm poorly: on ln|s| over [-1, 1] it is about 13 % off at 8 points. The error stays first order in element size, so refining the mesh barely helps. The self terms of the single layer, the static double layer and the solid angle should be integrated accurately at the element's own nodes. The meaning of the existing INTEGRAT line counts must not change.

Today ihaxi, ikaxi and ikaxi_lags each sum the static part with the same ng1-point Gauss-Legendre rule on the points stored in WORK. That part is g0 = K(M1)/(pi sqrt A), together with c g0 for the double layer and the solid angle. Near the collocation point M1 goes to zero and K grows like a logarithm. When the point is one of the element's nodes, the logarithm sits on the line itself, at S0. The present remedy is only to give the own nodes tables of their own with a doubled line count, plus the split into halves for the middle node under the Gauss-Legendre kernel. That scales the error down but keeps its order. Gauss-Legendre on a logarithm is simply the wrong tool.

The cure is to separate the logarithm analytically. With d = s - S0, B/d^2 is smooth and positive along the element, and ln M1 = ln(B/d^2) - ln A + 2 ln|d|. So g0 splits into a smooth part plus a smooth factor times ln|d|. I cut the line at S0. Each side has length h and I write t = |d|/h. The smooth part and the ln h share of ln|d| go on Gauss-Legendre. The ln t share goes on a Gauss rule for the weight -ln t on [0, 1], which is as accurate on the logarithm as Gauss-Legendre is on smooth functions. To evaluate B/d^2 without cancellation I use the exact divided difference (N_a(s) - N_a(S0))/(s - S0) of the quadratic shape functions. Splitting K into its regular part and its log factor relies on dvalk_parts from the elliptic code. Its sign convention has to match K = regular - log_factor ln M1.

I apply this as a correction rather than rewriting the loops. I compute the accurate integrals, subtract the plain rule's sums on the same WORK points, and add the difference after the loops. The kernels' loops also carry the dynamic parts and the retarded ring lags, which have no logarithm and stay on the plain rule. Working as a difference leaves all of that alone, so the INTEGRAT counts still mean what they did. The log-weighted rule uses the line count in force, capped at the largest order it forms.

Several edge cases need handling. A point on the axis (rp not positive) has M1 = 1 and no logarithm, so the correction is zero. An end node has h = 0 on one side, and that side is skipped. When flag is non-zero only the single layer is corrected; the double layer and alpha stay as they are. In ikaxi the single-layer correction goes into a2 only when pregen holds. In ikaxi_lags only the present-time column (lag 0) of the double layer receives cg, and only for flag == 0, since the function returns early otherwise.

Other pieces have to change with this. The log-weighted rule itself belongs with the Gauss rules. It is built once per order, kept, and guarded for use from several threads. The three kernels take an optional pointer to the own node, carrying S0 and the element coordinates. integrate_node passes that pointer through, and eiwaxi has to build it for the element's nodes. How the old special tables for own nodes relate to this in eiwaxi still needs a careful look.

A test should pin down the rule: it must integrate t^j (-ln t) exactly, giving 1/(j+1)^2 for every power below 2n. Its points must lie inside (0, 1) and its weights must be positive. On cos(t) ln t it must reach -Si(1) at 8 points. Requests above the largest order must return the largest rule. At the kernel level, the own-node self terms should converge quickly as the line count rises, where they used to stall.